Three test programs each build their own silent host: the address-parser fuzzer, the config-loader fuzzer and the parser benchmark. Each defines its own log sink and its own file-open, version and remove callbacks that always fail. The copies have already drifted. One sink returns 0 without formatting, another formats and drops the line, and the address fuzzer formats and counts lines so it can check that each refusal logs exactly one line. I want one quiet host that all three use, and that can also count logged lines, so these harnesses stop duplicating and diverging.

Right now the address fuzzer defines FormatAndCount, a printf-style sink. It formats into a 512-byte buffer with vsnprintf so that every argument is read, as the real host would, and it increments a file-local loggedLines. Next to it are Fail, FailVersion and FailRemove, which all return 1, bundled into kCountingHost. The config fuzzer has almost the same code, but FormatAndDrop does not count. The benchmark's DropLine returns 0 and never touches its arguments. The three HostServices tables hold the same four slots in the same order. Only the log function and its counting differ.

I'll move one version into a shared support header, quiet_host.h, under zan::testing. It will provide kQuietHost and a counter, quietHostLines. The sink has to be the formatting and counting one. That is the strictest of the three: it makes the fuzzers catch a bad format string or a missing argument. Counting costs nothing for the harnesses that ignore the count. A format-and-drop sink would leave the address fuzzer with no way to check its one-line-per-refusal rule. The benchmark will now pay for a vsnprintf on each logged line. The log calls are probably on refusal paths, so it will likely now include formatting time for the kRefused cases. I accept that, because it is closer to what a real host does.

In the address fuzzer I reset the shared counter just before ParseTagDefinition and keep the assertions unchanged. On acceptance it must log one line for kKindCacheBlock and none for other kinds. On refusal it must log exactly one line. Because the counter is now shared, any harness that checks it has to reset it right before the call it measures, as this one does. The cstdarg include can go from both fuzzers. The header needs a matching definition somewhere, either inline variables in the header or a support source file linked into every harness. The build files probably need updating so that all three targets pick it up.

The fuzzers themselves are the tests. The address fuzzer must still abort when the line count is wrong. The config fuzzer and the benchmark must build and run unchanged, apart from the cost of formatting.